When the X server goes away under a running program, the process should end instead of hanging. Today it can hang while exiting, because SDL's shutdown tries to talk to a server that no longer exists. SDL should still be shut down cleanly on a normal return from WinMain.

Right now video_start registers video_stop with atexit once SDL's video is up, so SDL_Quit runs from inside exit(). That is fine on a normal exit. But when the X server disappears, Xlib ends the process by calling exit() itself. The handler then runs and SDL_Quit talks to the dead server, which never returns, so the process hangs instead of dying. The fix is to never stop SDL from an exit handler. I'll make the stop function public as display_stop, declare it in the display header, drop the atexit registration, and have main call it after WinMain returns and before returning the exit code.

I'm not keeping atexit with a "server gone" flag, because there is no clean point at which to detect that state. Placing the call in main ties shutdown to the one path where the display is known to still be alive. display_stop keeps the video_is_started guard, so tools that never start SDL's video still skip SDL_Quit. A program that calls exit() directly will now skip SDL_Quit, which I accept. The header comments at the top of both files need to describe the new lifetime. A test should pin down two things: a windowed program returns WinMain's exit code with SDL shut down, and a program whose X server is killed terminates instead of hanging.